In the strip chart, points that sit exactly on the axis range disappear. A reading at the value-axis minimum is drawn on the frame's bottom line, and the start of the time window falls on its left line. Both sit under the clip, so a flat run at the minimum is simply missing. The gridlines and tick labels have the same offset, so even where a trace does show it does not line up with them. Every value in range, edges included, should be visible just inside the frame, and gridlines should agree with the trace.

Today paintEvent draws the frame with `plot.adjusted(0, 0, -1, -1)`, which lands on the plot's outermost pixels. paintSeries maps values onto the span from `plot.top()` to `plot.bottom()` and times onto `plot.left()` across `plot.width() - 1`. It then clips to `plot.adjusted(1, 1, -1, -1)`. So a value equal to `valueFrom` maps to `plot.bottom()`, a row the clip excludes, and the frame is drawn there anyway. The same holds for the first time column at `plot.left()`, for `valueTo` at `plot.top()`, and for `timeTo` at the right edge. The data is mapped onto the frame and then clipped away, so the extremes can never be seen.

The fix I want is to give the data the area inside the frame and nothing else. In paintSeries I'll build one rectangle, `plot.adjusted(1, 1, -1, -1)`, which is already the clip rect, and drive everything from it. That covers `top` and `bottom` for yOf, the left edge and `width() - 1` for xOf, the per-column x, the column count passed to chartColumns, the clip rect itself, and the marker-spacing test. One rectangle used for mapping, clipping and column count keeps them from drifting apart again. The other option the code suggests is to widen the clip to the full plot. That would put the trace under the frame line, which paintEvent draws after paintSeries, so a minimum reading would still be covered by the border, and I'd rather move the data.

The axes have to move too, or the trace and gridlines will disagree by a pixel. In paintValueAxis the gridline row becomes `plot.bottom() - 1` minus the fraction times `plot.height() - 3`. That is exactly the inner rect's bottom and its height minus one. In paintTimeAxis x becomes `plot.left() + 1` plus the fraction times `plot.width() - 3`, which matches the inner left and inner width minus one. I'll write these with plot arithmetic rather than a shared rect, since those functions get `plot` as they are. The numbers have to equal what paintSeries uses, and I'll check that by hand. The gridlines are already drawn from `plot.left() + 1` to `plot.right() - 1` and from `plot.top() + 1` to `plot.bottom() - 1`, so they already stay off the frame.

Since chartColumns now gets the inner width, there are two fewer columns. Reserving the polyline as `4 * plot.width() + 2` would only over-reserve, but tying it to `columns.size()` says what it means: up to four points per column plus the two edge crossings. The cast to qsizetype avoids a narrowing mismatch with `size_t`. The `top - 2` / `bottom + 2` clamp in yOf now sits relative to the inner rect. Far-off values are still held two pixels beyond the clip, which is what its comment promises. The edge-crossing points at `from` and `to` go through xOf, so they land on the inner boundary columns and stay visible.

One thing to keep in mind is very small plots. With `plot.height()` or `plot.width()` of 3 or less, the inner span is zero or negative. The axis loops would then place every gridline on one row or column, and paintSeries would have a degenerate inner rect. That is a degenerate chart either way, and the existing guards on `to > from` and `vTo > vFrom` still keep the divisions defined. I'll keep the comment on the frame line so it's clear why the data stays one pixel in.

A test should render a chart offscreen with a series holding values at exactly `valueFrom` and `valueTo`, spanning `timeFrom` to `timeTo`. It should then check that trace-colored pixels appear on the rows just inside the bottom and top frame lines and in the first column inside the left line. The frame pixels themselves should stay black. It should also confirm that the gridline for the lowest tick falls on the same row as a minimum-value trace, and that a tick at the window start sits on the trace's first column.